Two problems with MDI child windows inside the main window. First, a page that closes itself, for example through its own "&Cerrar" button, leaves an empty frame in the area that still carries its caption, and the user has to close that frame by hand. Second, a window opened from another window, such as a page over the customer under the cursor, is never told which window it came from. The frame should go away together with its window, and the opener should be available to the window being created.

Right now MdiChildCloser closes the sub-window in two cases: on an Esc that no control consumed, and on QDialog::finished. Both only apply when the child is a dialog or receives Esc. A plain widget page that deletes itself, through WA_DeleteOnClose after its own close, leaves its QMdiSubWindow behind with a title and no content. I can listen for QObject::destroyed on the window and close sub_ then. That is more general than hooking each page's close button. The call has to be queued because the opposite order also happens: the frame being torn down takes the window with it, and closing the frame from inside that destruction would re-enter it. So I post a closure that holds a QPointer copy of sub_, and it does nothing if the frame is already gone.

In Launch, the MdiChild branch calls the factory with nullptr. I want to pass parent when there is an area, so the factory can see where the window was opened from. The area reparents the window immediately afterwards anyway. Without an area, nullptr stays, because that window lives on its own. Factories will probably start reading parent, for example to find the QMdiArea. The test that launches every window now goes through registry_.Launch with a parent. A test should cover two cases: a page closing itself removes its subwindow from the area, and closing the frame does not crash.